Three constants in the crosstalk handling are hard-wired and cannot be tuned from the settings text. These are how far speech peaks over its level, how many crosstalk frames in a row close a gate that the channel's own voice opened, and how many mean deviations over babble mark a voice of its own. Users tuning recordings with unusual rooms, speakers or noise cannot adjust them. They should become named Conditioning settings with sensible ranges, parsed and refused like the others. The defaults must keep today's behaviour, and the settings need tests showing that they take effect.

Right now the Conditioner fixes three judgements as static constexpr members. kSpeechCrestDb is 9 dB and is subtracted when audibleDb_ is built in the constructor. kPickupHoldFrames is 8 and closes an open gate in process() after that many crosstalk frames in a row. kOwnOverBabbleDeviations is 1.25 and sets how far a frame's excess must stand over the pick-up's excess, in mean deviations, before delayedCopy calls it kOwnVoice over fluctuating noise. Each one trades catching the quieter speaker against passing the other speaker's pick-up, so the right value depends on the material.

I am moving them into ConditioningSettings as speechCrestDb, crosstalkHoldFrames and crosstalkOverBabbleDeviations. The defaults stay at 9, 8 and 1.25, so a default run behaves as before. I am not leaving them as constants with some side override, because every other knob already goes through the descriptor table. That gives text parsing, range checks and help text in one place. The table grows from 23 to 26 entries. The ranges are 0 to 60 dB for the crest, 1 to 10,000 for the hold and 0 to 100 for the deviations.

The hold is a count, but the descriptor stores doubles. I convert it once in the constructor to holdFrames_, rounding up with a small epsilon, the same way hangoverFrames_ is derived. The lower bound of 1 matters because a hold of 0 would make the ++crosstalkRun >= holdFrames_ test close the gate at once, which is meaningless. So "0" has to be refused. delayedCopy reads the deviations setting from settings_, and the comments that named the old constants now name the settings.

In the tests, the settings-text test should set CrosstalkHoldFrames and CrosstalkOverBabbleDeviations and read the values back. It should also add CrosstalkHoldFrames "0" to the refused list, where the settings must stay unchanged. The half-sample-late hiss test already checks that B's channel matches its reference with default settings. I can extend it to prove that the crest setting really reaches audibleDb_. With SpeechCrestDb set to 60, fainter residue counts as audible, so the hiss should leak back into B's channel and cause at least a few mismatching frames. Each run needs a fresh copy of the PCM, because condition rewrites the channels in place. I keep the original in a const pcm vector and copy from it before each run.